Saving the failed-recognition report can destroy an existing report. The current save truncates the file and then writes it. If the disk fills up or the write stops partway, the user loses the previous report and also gets no complete new one. A failed save should leave any report already at that path exactly as it was and leave no stray files behind. The user should still see the "could not save" message.

Right now EscribirInforme opens the path with QFile using WriteOnly | Truncate, writes the Windows-1252 bytes and flushes. It returns false if the open fails, the byte count is short, or the flush fails. The problem is the order: the truncate happens before anything new has been written. A short write because the disk is full therefore leaves an empty or partial file where the old report was. The project probably already has an atomic-write helper in ficheros.h, EscribirFicheroAtomico, which writes to a temporary file and then replaces the target. I would rather reuse it than build a QSaveFile path here. I need to check that it returns nonzero on failure and removes its temporary file in that case.

I encode the path with QFile::encodeName, the same way other native paths are handled, and pass the byte size as std::size_t. The header comment has to say that an existing report stays untouched on failure. For the test, I would lower RLIMIT_FSIZE to a small value with SIGXFSZ ignored to stand in for a full disk. The test should then check three things: the error message appears, the old file's bytes are unchanged, and only the original file name is left in the folder, hidden temporaries included.